`alcabala-cli crear ARCHIVO AAAA-MM` cannot create a declaration for a month whose UTM the maker's server does not publish yet. The server's 2026 document, for instance, stops at October, so creating a November 2026 declaration just fails. The window will soon let the user type the missing value instead. The command line needs an equivalent so that scripts are not blocked. Users should be able to give the value for such a month with a repeatable `--utm AAAA-MM=VALOR` after the file and the period. The server's value should still win whenever it has one.

Today `Crear` accepts exactly two arguments, the file and the period. It passes `CrearDeclaracionEnArchivo` a lambda that only calls `ValorUTM(ano, mes, locale)`. When the server has no entry for a month, that value is 0, and the creation ends in `ResultadoCreacion::SinUTM`. The user has no way past it. The window solves this by prompting with `PreguntaUTMFaltante` and parsing the answer with `LeerUTMEscrita`. A command-line tool should not stop and wait on stdin, so the value has to come in as an argument.

I'll move argument parsing into a small function that returns an optional struct holding the path, the period and a hash of typed values. The hash is keyed by year * 100 + month. The grammar stays strict. There must be at least two arguments and an even count. Every pair after the period must be the literal `--utm` followed by `AAAA-MM=VALOR`. The month part is read with the same `LeerPeriodoArgumento` as the period itself. Any other shape returns nothing, and `Crear` turns that into `ErrorDeUso` with an updated usage string.

The value itself goes through `LeerUTMEscrita` with `contexto.locale`. This means a bad amount such as "0", "72.15" or "setenta" raises `ErrorAlcabala` with its specific message instead of a generic usage error. I think that distinction helps users. I still need to check that the subcommand machinery reports an `ErrorAlcabala` thrown before `Crear` does anything else.

The lambda passed to the creation asks the server first. It falls back to the typed value only when the server's value is not positive, and keeps the server's 0 when no value was typed for that month. That way a stale or mistyped `--utm` can never override an official figure. A month with neither a server value nor a typed value still reaches `SinUTM` as before. I considered letting typed values take precedence, since that is simpler. I rejected it because the window prompts only for missing months, and both paths should agree. Writing the same month twice keeps the last value, because the hash's insert overwrites. Errors that `ValorUTM` raises itself, such as a malformed "Monto", are untouched, and a typed value does not paper over them. The lambda captures the hash by value, so it outlives the parsing.

Tests should pin down several cases against a test server lacking November 2026:
- `--utm 2026-11=72151` creates the declaration.
- Without the flag the result is still the missing-UTM outcome.
- A typed value for a month the server has is ignored in favour of the server's value.
- `--utm 2026-11=0` reports the "no es una UTM válida" message.
- A missing `=`, an unknown flag, an odd argument count or a bad month are usage errors.